Several test files no longer follow the project's formatting rules. The matrix tests are one example, and the OBJ import, channel-swizzle and GDI tests are others. Some lines run past the column limit. Small structs such as the Euler-angle table entry and local test case records are squeezed onto one line. Trailing comments and wrapped initializer lists are out of alignment. A formatter check or a reformat-on-save therefore rewrites these files and leaves noisy, unrelated edits in later reviews. The tests should be brought in line with the formatter's output so that they reformat to themselves. Every test's behaviour, expected values and tolerances must stay exactly as they are.

The matrix test file works, but it has drifted from the layout the formatter produces. A few statements are well over the column limit. The element-by-element check in MultiplyMayWriteOverEitherFactor writes out a four-term sum on one line. The float determinant assertion in DeterminantMatchesPermutationSum carries its relative tolerance on the same line. The big conjunction over h.x, h.y, h.z and h.w in TransformFamilies is also long. Two struct definitions, Angles and the local Case in PerspectiveDepthRanges, are written on a single line with braces. The formatter expands that shape to one member per line.

The other test files have the same drift. There are long EXPECT lines with streamed messages and trailing comments whose alignment columns have moved. One GDI picture literal is indented by one column less than the formatter wants. An include pair is out of sorted order. I want to handle all of these in one formatting-only pass, so that afterwards running the formatter on the tests is a no-op.

The main constraint is that nothing semantic may move. Breaking the multiply expectation must keep the order and grouping of the four products exactly. The test compares with EXPECT_EQ, and floating-point addition is not associative. If the terms were regrouped, the compared value could change. A line break between terms changes nothing. The same applies to the 3x3 determinant expression, whose comment says it must match bit for bit. Re-wrapping it has to keep the m02, m01, m00 terms in that order with the same inner subtractions. Only where the line breaks falls may change. The tolerance argument 1e-5 * std::fabs(leibnizDeterminant(f4)) moves to its own continuation line unchanged.

I could hand-edit these lines to some style I like. That would fight the formatter the next time anyone touches the file. Letting the configured formatter decide every break and alignment is the only way to get a stable result. The expanded struct forms for Angles and Case come straight from that choice. Keeping the brace-initialized tables such as kAngles and the cases arrays intact means the aggregate initialization still works, because the member order is unchanged.

Edge cases are mostly about not disturbing anything. One is the include reordering in the OBJ test: scene/text_scan.h now comes before tests/scene/mesh_checks.h. That is harmless only if neither header depends on the other being included first. I should glance at mesh_checks.h to be sure it includes what it needs. Trailing comments such as "// diagonal" and the case labels in PolygonObj must keep their text, with only their spacing changed. Streamed failure messages like << c.name and << std::hex << code move to continuation lines but stay attached to the same assertions.

For verification, I need no new test. The existing suites must build and pass exactly as before, with the same expected values, tolerances and loop bounds. Running the formatter over these files afterwards should produce no further edits. That confirms the pass is complete and that nothing other than whitespace and include order changed.